Opening a recording collects its messages in a stream that only lasts for the call, while the prompts kept with the recording may still write to it afterwards. The opening messages and any later notes from the readers should go to one stream that lives as long as the recording, so no write lands in a stream that is gone.

Right now `openRecording` builds a local `std::ostringstream err`, does the opening with the GIL released, and returns `err.str()` beside the handle. `OpenedRecording` already carries a `messages` stream where the prompts' notes are meant to go. If anything set up during opening keeps a reference to `err`, and that is probably the case for the prompts, then it points at a dead local once the function returns. Even if it does not, the messages are split across two streams. The simplest fix is to make `err` a reference to `opened->messages`. That keeps everything inside the function unchanged while the stream's lifetime becomes tied to the shared `OpenedRecording` that owns the prompts.

I need to copy the text out with `str()` before moving `opened` into the handle. On failure `opened` is dropped along with its stream, so the copy has to come first there too. The handle can then be built straight from the moved shared pointer. I should update the struct comment to say the opening's messages share that stream. A test should check that a failed open still returns its message text, and that a prompt writing after a successful open does not crash and its notes land in `messages`.